The operation of a game (addition or multiplication) is passed around as a string that gets compared against "+" or "x". A typo or unexpected value silently counts as multiplication. The operation should be a proper typed value across the codebase, including the screen-reader description of table cells.

Right now DescriptionCase takes the operation as a QString. For the corner cell it reads "plus" when that string equals "+" and "fois" otherwise, so any other text, an empty string included, is announced as multiplication. GenerateurTableau tests its argument the same way, and the menu buttons, the drawing of printed sheets and the exercise window all carry the operation as text. I am moving everything to the Operation enum with Addition and Multiplication. Here that means changing the parameter type and comparing against Operation::Addition. The surrounding logic and the spoken strings stay exactly as they are.

I'll keep the enum parameter by value, since it is cheap to copy. Every caller has to switch over to it, including the exercise window, which will get its operation from its choice rather than from the program state. The DescriptionCase test should pass Operation::Multiplication and check that the corner reads "fois". It should pass Operation::Addition for the header and body cells and check that their texts are unchanged. That test needs the header that declares the enum.